The Stdio test that checks which stream methods the stdio row borrows builds its own registry by hand. It resets everything and registers the standard file system through pfafs_register_stream_methods, a helper that is being withdrawn from the file system's interface. The test should instead check what stdio borrows from the standard file system as it is really registered. When one row is wrong, the failure should say which method it was.

Right now the test calls pfaloc_reset_registry and opens a setup for PfaStdFilesystem as type 1. It then calls pfafs_register_stream_methods, closes the setup and calls pfa_stdio_register. Only after that does it compare each borrowed function against the pfafs_* stream methods. Both pfafs_register_stream_methods and pfafs_unc_register_stream_methods are leaving the header, so this hand-built setup has to go. The test also proves less than it could, because it checks a registry that the test itself made. I will drop the reset and the manual registration and rely on the registry the fixture already has. I still need to confirm that the fixture registers the standard file system before stdio, otherwise every lookup fails. The test's name and comment should say "the standard file system" rather than "a registered" one.

For diagnostics, a failing EXPECT_EQ(fn, r.fn) inside the loop does not say which row it came from. I will add a SCOPED_TRACE carrying pfa_loc_method_descs[r.method].name. I will also stop asserting 1 on each pfaloc_get_func_low call. Instead I add up the results and check the total once against std::size(rows). I should make sure <iterator> or an equivalent header is available for std::size. The test should still pin down two things. First, every listed stream method resolves on PfaStdio to exactly the pfafs_* function. Second, PfaUngetc, PfaSetbuf, PfaSetFilePosition, PfaFseek, PfaDeleteFile, PfaTruncateFile and PfaRenameFile still return 0, and I leave that loop as it is.